Hex and byte-view checks are duplicated across the wallet and contacts code. Several files each define their own hex-digit test, fixed-length hex check, or string-to-bytes view. These copies can drift apart, and they make the validation rules harder to audit. The contacts helpers should use the shared encoding primitives instead of keeping private copies. Behaviour must stay exactly the same.

This file defines its own is_hex_digit, which accepts 0–9, a–f and A–F. It also defines is_hex_of_length, which requires an exact length made only of those digits. is_uuid_shaped uses the digit check at every non-dash position (8, 13, 18 and 23 are dashes). The contacts write path and the scope/decrypt path call is_hex_of_length for revisions and wallet ids. The encoding hex module already exposes is_hex_digit and is_lower_hex, so I'll add a mixed-case is_hex(text, length) there that mirrors the local helper. Then I'll delete both local helpers, switch is_uuid_shaped to encoding::is_hex_digit, and include the hex header here.

Using is_lower_hex instead would be tempting, but it would start rejecting uppercase revisions and wallet ids that pass today, so the case-insensitive form has to stay. The callers in the other contacts files need to move to encoding::is_hex, and their bytes_of copies can move to the shared bytes header. Tests should pin down that uppercase and mixed-case hex of the exact length pass, that wrong lengths and non-hex characters fail, and that UUID shapes with misplaced dashes are still rejected.